The index-building benchmark now misreports its cost, because building the index is split across two threads. The reported CPU time should cover the work of both threads, and the wall time should still show how long a build takes. That way the benchmark shows the real cost of the two-thread build.

Today BM_BuildIndex20000Words is registered in milliseconds with five iterations and the library's default timing. The index build is being moved onto two threads, with batches handed from one thread to the other. By default Google Benchmark measures CPU time only for the thread running the benchmark loop, so the second thread's work would drop out of the CPU column. The numbers would then make the build look cheaper than before, when it is only spread across threads. Calling MeasureProcessCPUTime on this benchmark counts the whole process's CPU, and the wall time still gives the elapsed build time. I am not using UseRealTime, because that would leave the CPU figure counting only the loop's thread.

I keep the unit and iteration count as they are. I add a short comment so readers see why CPU time and wall time can now differ. The other benchmarks keep their current settings, since nothing here shows them running on more than one thread. Correctness of the threaded build is a job for a unit test, not for this benchmark. That test should check that every word's forms reach the index in word-list order, and it should use more batches than can wait at once.